When a clone run is terminated before the clone command reports the new template's ID, clean-up finds the clone by name alone. A template of that name made by someone else in the meantime could then be taken for the clone. Clean-up should consider only templates created after the check that the name was free.

Today the check that the clone name is free calls get_template_ids_by_name. That call returns only the IDs of templates with the archive name. Nothing is kept about the rest of the pool, so a termination's clean-up has only the name to go on. OpenNebula hands out IDs in increasing order, so if I record the highest template ID at that last listing, a later match can be limited to templates above it. I want a header declaration for get_template_pool next to get_template_ids_by_name. It appends every template as an ID, name and owner record in pool order and returns 1 on an unreadable pool, the same way images get get_image_pool. That is better than issuing a second onetemplate list just to get the highest ID.

The name check then walks that record list itself, and highest_object_id compares IDs as numbers and passes over missing or non-numeric ones. The header has to include the pool_objects header. Tests should cover the first ID, NAME and UNAME of each element, objects in document order, non-VMTEMPLATE elements skipped, and the highest ID for an empty list or one with no numeric ID.